When a wall tile is paused in the past and is double-clicked to open it, the single view keeps the same paused moment. It does not get the tile's recorded history, so it cannot show the frame the tile was showing. Opening a tile should carry that camera's history over, so the picture stays the same. Going back to the wall should return it.

Today OpenTile calls tile.Disconnect() and then m_view.ConnectTo(*camera). The look-back moment carries over, which the test already checks as Paused at the same moment. But the view's picture display starts with an empty history, so the past frame the tile held is gone. The fix is to hand the tile's history to the view's picture display instead of dropping it. That also has to happen in ShowSingle when the view is not logged in yet. BackToWall and NextTourStop must take it back before reconnecting the tile. ShowCameras should reset the view's history so the wall's cameras get the memory back. I would rather move the data than re-fetch the past from the DVR, which would cost time and could give a different frame.

The test should capture GetShownFrame(1) before the double-click. After the tile opens, GetPictureDisplay().GetShownPast() should be set and its sequence should equal the tile's. A concurrency test on the picture display should probably also cover looking back while the receiver stores and drops frames, since handing history across displays makes that path busier.